Several test suites each build their own scratch directory: a mkdtemp call in SetUp and a quiet remove_all in TearDown, with a different name prefix in each. The window tests, the Pelko.ini tests and the archive-name tests all carry this copy, and they clean up differently. Only the ini tests restore permissions before removal. The archiver tests' own helper even carries on when the directory cannot be made. Every suite should get its scratch directory the same way: fail before writing anywhere else when it cannot be made, and remove it afterwards even if a test left a folder it cannot write.

Right now DialogTest::SetUp builds a "pelko-dialog-XXXXXX" pattern under the system temp directory and passes it to mkdtemp behind an ASSERT_NE. It stores the result in the fs::path member root_, then makes folder_ as root_/"site" and writes a.txt and b.txt into it. TearDown calls fs::remove_all on root_ and ignores the error. The Pelko.ini fixture and the archive-name fixture each have a near copy of this. The archiver tests already have a small RAII scratch-directory class in their shared helper header, but it only records an empty path when mkdtemp fails and leaves the check to an Ok() call.

I want one class that every suite includes from a common test header, and I want the dialog fixture to hold it as a member in place of the bare path. The archiver helper's class is the obvious starting point. It already offers Host and Win views and the whole-file read and write helpers. What it lacks is a loud failure and a second cleanup attempt. So I move it to a common place, have the constructor throw when mkdtemp fails, and add a no-argument Host() that returns the directory itself. In the destructor, if remove_all reports failure, it gives owner permissions back to every folder and tries once more. That covers what the ini fixture's TearDown does by hand. I keep this in the destructor and not in a gtest base fixture, because the archiver tests use the class outside fixtures and a base class would not suit them.

Throwing from a member constructor is fine here. The fixture's constructor runs before SetUp, and gtest reports the exception as a test failure, so SetUp never gets to write outside a scratch directory. That also means folder_ can be set directly from root_.Host() in SetUp with no assertion first. Member order matters for teardown. root_ is declared after script_ and installed_, so it is destroyed before them. The forms the tests create are locals, so they are gone before the fixture is destroyed and nothing still holds the archive open while the directory is removed. With the directory cleanup now in the destructor, TearDown has nothing left to do and goes away, and so does the <stdlib.h> include that mkdtemp needed.

The rest is mechanical. Every root_ / x becomes root_.Host() / x and every root_.string() becomes root_.Host().string(). That includes the paths fed to AddSaveAnswer and StoreName, the journal file name, the missing-folder case and its expected "Cannot create file" text built through U16, and the ArchiverDiskFull call through km::ToWindowsView. The counting checks need care. One counts the entries directly in the scratch directory and expects 1. Another walks it recursively and expects exactly two entries outside folder_. Both still hold, because the class puts nothing of its own inside the directory.

The directory's prefix changes from pelko-dialog to a shared one. I expect no expectation to depend on that prefix, since every expected string is built from root_ at run time, but it is worth a quick look at Settings() and the stored-name texts. The ini and archive-name fixtures change the same way. The archiver helper header drops its copy and includes the common one, and any caller of Ok() there still needs a look, because the check goes away.

No new test is needed. The existing suites have to pass with their expectations unchanged: the entry counts, the stored 1251 and UTF-8 names, the rolled-back journal case, and the missing-folder error text. That shows the scratch directory behaves exactly as the hand-made one did.